The "Garanzie" command button on the main window is greyed out until a system is developed, and nothing tells the user why. It should carry a tooltip reading "Elaborare Sistema" while it is disabled, and have no tooltip once the system is developed. The guarantees window should also show its note about the jolly, so users understand how the figures relate to it.

Today the Garanzie test checks that CommandGaranzie is disabled on a fresh system and enabled after developReduced(w, true). A disabled button with no tooltip gives the user no hint. So I want the button's tooltip tied to its enabled state. The disabled state says "Elaborare Sistema", and the tip is cleared when the button turns on. Tying the tooltip to the same place that toggles enabled is better than setting it once in the form. A static tip would stay after the button becomes usable. That place probably needs a look to make sure every path that enables or disables the button also updates the tip.

In the guarantees window, next to LabelGaranzia (the red line about reduced guarantee), a LabelJolly note should be visible to the window. The test should pin down the exact tooltip text while disabled, an empty tooltip after development, and LabelJolly being visible to the window. I use isVisibleTo rather than isVisible because the check should not depend on the top-level window being shown. A related check elsewhere expects "»" in grid cell (3, 0), which probably marks the jolly row. The note text must agree with that.